A game read from a file is replayed by its own sequence of turn calls, which is not the path the play window follows. A saved game can therefore be accepted, or refused, or reach a slightly different state, compared with playing the same moves on screen. Replaying a saved game should follow exactly what the window would do, move by move and at the saved moment, so files and play never diverge.

Today JouePartie calls p.Nouvelle, then for each saved move calls RejoueCoup and p.JoueurSuivant, skipping the last JoueurSuivant when the moment is mfResultat. It then handles the moment itself. For a blitz die stopped on a face it calls Change and StoppeDe. For a master die in hand it calls PrendDe and MarqueCasesJouables. This is a second copy of the turn sequencing the window runs through its table. Any difference between the two, such as when the next turn opens or what happens to a stopped die with no open cell, makes a file replay differently from live play. The reader in the game-file code keeps the same duplicate.

I want both to go through TTable, the object that plays on a TPartie as the window does. JouePartie becomes a TTable built on p that calls Charge(partie, false). If Charge refuses, the assert fires as before and the replay stops there. The reader opens its game with Table->Nouvelle, after setting the Automate flags. It plays each move with Table->JoueCoup, acknowledges the previous result with Table->Ok before the next move or moment, and sets moments with ChoisitDe, or TourneDe followed by ArreteDe. With this path a die stopped on a face with no open cell passes at once, so the round-trip test must expect the new ArreteSansCase refusal for such a file instead of a replay.